The mailbox window's "delete now" command carries its own copy of the fast-delete plumbing. That covers the password-prompt owner, the progress dialog tied to the delete job, and the warning boxes built from the POP3 result. Any other window that needs to delete messages on the server right away would have to copy all of it. The wanted outcome is that this behaviour lives in one shared place in the UI layer, with no change to what the user sees.

Right now MailBoxWindow::deleteNow builds a large lambda and hands it to model_.DeleteNow. The lambda opens a UiBoxOwner scope so a password prompt gets this window as its parent. It sets FASTDELETE_OPTIONS with showBoxes off, and its wait hook runs DeleteProgress_Run against the job's IsDone, Status and Cancel. It fills a FASTPOP3_SESSION with only the account's ChkAuthType, then calls FastDelete_Run. Finally it turns each FASTPOP3_BOX from FastPOP3_Boxes into a warning notice through ask(MAILBOX_NOTICE…). None of this depends on the mailbox window except the parent widget and the way boxes get shown. That makes it the wrong place for the logic to live, and it is why the file has to include engine/fastdelete.h.

I'll move the body into a free function, DeleteNow_Run(parent, account, ids, result), in a new ui/delete_now module. deleteNow then keeps only a thin lambda that forwards to it, and the fastdelete include goes away. I'm keeping the callback signature and the uint32_t return code exactly as they are, so model_.DeleteNow and apply need no change. One behaviour shift needs care. The boxes went through this window's ask, and the shared function can't call that, so it has to show them as modal warnings owned by the parent passed in. I need to check that this matches what ask does with MAILBOX_NOTICE. A test or manual check should confirm four things: the password prompt and the progress dialog are still parented to the mailbox window, cancelling still reaches job.Cancel, the same warning boxes appear in the same order, and the return code passes through unchanged.